Today the preferences file, and the templates with it, go beside the program whenever its folder is writable and outside /usr. This applies to a build or unpacked copy. A user's settings and templates then depend on which copy they launched. They should always live in the user's configuration and data folders, wherever the program runs from.

At present preferencesFilePath takes a programFolder, defaulting to programDirectory(). It returns a path inside that folder when the folder is writable and does not start with "/usr/". Otherwise it returns userConfigDirectory() plus the preferences file name. AppShell::makeTemplatesFolder repeats that choice by comparing the preferences file's parent with the program folder, and picks the program folder or userDataDirectory() for Templates. So the two locations are tied together through a check on writability. I could narrow the /usr test, but any writable-folder rule still scatters files per copy. I'd rather drop the parameter, make preferencesFilePath simply userConfigDirectory()/kPreferencesFileName, and add templatesDirectory() as userDataDirectory()/"Templates", which makeTemplatesFolder then calls.

isWritableDirectory stays declared, since other callers may probably use it. The AppPaths test should set XDG_CONFIG_HOME and XDG_DATA_HOME. It should check both paths and confirm the preferences folder differs from programDirectory(). It should also check that relative or empty XDG values fall back to ~/.config and ~/.local/share. The shell test should pin the exact templates folder under the data folder.